The screenshot fixture copies only the example's data file into the test folder. It does not copy the example's settings file, so the example is not set up the way the run script sets it up. Cells where a group takes several options at once may then capture with options missing. The captures should show the example as users see it.

Today the fixture copies nodos1.tvw and nodos2.tvw from data, and only Ejemplo.DAT from examples, into the test folder. The example now ships with Ejemplo.CFG beside its data, written by the example generator. It holds the six cell layouts, each with as many line bands as the widest connection puts in one cell. When the program opens Ejemplo.DAT, it probably loads the CFG of the same name next to it. Without that file the captures fall back to the default layouts, which are probably narrower, so a group's cell could hide options taught at the same hour.

The fix is to copy both files with a loop like the one the fixture already uses for the .tvw files. I do not want to rebuild the layouts inside the test, because the point is to capture exactly what the program folder holds. The printing test already checks that every option appears in the cell when the CFG is present. Here it is enough that both files exist before the data is opened.